Annotations on the ternary plot can be dragged right off the canvas. Once one is dropped outside the visible area there is no way to grab it again. Dragging should keep the annotation fully on the canvas, the way the legend box should behave too. It would also help to see which annotation is being dragged: while the mouse holds one, it should have a clearly visible frame that stays distinct from the pale selection frame until the button is released.

Right now AnnotationLayer::OnMouseMove offsets m_draggedItem->rect by the pointer delta in canvas coordinates and sets m_lastDragPoint to the pointer, with no limit at all. The rect can end up anywhere, including past the edges of m_view->Geometry().m_canvasSize. I want to build the moved rect first, ask a shared helper (OffsetOntoCanvas, in a new CanvasBounds header also used by LegendBox) for the correction that brings it back inside the canvas size, and apply that correction. The important detail is m_lastDragPoint. If I set it to the raw pointer, the rect and the pointer drift apart while the drag is clamped, and the item leaves the edge as soon as the pointer turns back. So I advance m_lastDragPoint only by how far the rect actually moved. The item then stays pinned at the edge until the pointer returns to its original grab offset. When m_view is null I skip the clamp and keep the old unconstrained movement.

In Draw, the dragged item (m_dragging and a.get() equal to m_draggedItem) gets a black frame that takes precedence over the pink selection frame. Tests should cover dragging past each edge, the item sticking at the edge, grabbing back without a jump, a rect larger than the canvas (the helper's behaviour there probably still needs a look), and the frame colour during and after a drag.